When zel is installed (for example as /usr/bin/zel), the Help command opens nothing useful. It looks for the help pages only in a "help" folder beside the program, but an installation puts them in share/zel/help. Help should open the right page both from the build and from an installed copy.

Today the help executor builds the help folder as applicationDirPath() plus "/help" and passes it to HelpPagePath with CurrentLanguage(). That works in the build tree, where the pages sit beside the binary. An installed program lives in bin/, though, and the pages live in ../share/zel/help, so the URL points at a file that isn't there. I'd rather not hard-code /usr/share, because the prefix varies. Resolving relative to the program folder covers /usr, /usr/local and a custom prefix alike. So I'll put a helper next to HelpPagePath. It takes the program folder and adds a trailing slash only if one is missing. If help/ plus the Japanese page (the one HelpPagePath falls back to) exists as a regular file, it returns that folder. Otherwise it returns the ../share/zel/help path.

The executor then only has to call that helper. The file's header comment should also mention the installed location. A test should cover both cases. The first is a temp build directory with help/index.html, which should give build/help. The second is an installed bin directory with no help folder, which should give bin/../share/zel/help. The path is left unnormalized, which is fine for a file URL.